In the document search, choosing a Dewey class from the value list and pressing OK sometimes finds nothing or the wrong class, because the entry is looked up again instead of being taken from the list the user picked from. Also, subject headings longer than 50 characters cannot be matched. Picking a value should always search for exactly that entry, whatever other searches ran in between and however long the heading is.

Right now `rechercherDewey` turns the chosen text into a key with `CleDeweyChoisie`. To get the entry's number it reruns `RechercherDeweyLivre` or `RechercherDeweyAudiovisuel` with the saved `cleDeweyChargee_`, caps the count at `lignesDeweyChargees_`, and looks for the key with `TrouverNoDewey`/`TrouverNoDewey2` among the scratch codes. That depends on a rerun matching what filled the list. The list is now filled by a direct query of `classif`/`classifd` that returns each row's `No_int_dewey` alongside its line, so the two can drift apart. The subject-heading branch has its own problem: it cuts the value to 50 characters with `valeur.left(50)` before calling `TrouverNoMatiere`, which now compares 70 wide, so long headings never match.

The simplest dependable fix is to stop searching again. `chargerDewey` already hands the numbers to `chargerValeurs`, so each combo item carries its number. At OK I pad the chosen key to 9 with `core::Pad`, walk `ValRecherche`'s items, compare each item's padded key, and take the first match's `itemData` as the number. A value typed but not in the list leaves `numero` at 0, and the search then finds nothing. Once the rerun is gone, `cleDeweyChargee_` and `lignesDeweyChargees_` have no use and come out of the class. For headings I pass the whole value. Tests should cover these cases: a Dewey entry picked after another search has used the scratch results, a short code that only matches once padded, both the book and audiovisual lists, and a subject heading longer than 50 characters.